The journey search spends time on the day before's plan even when none of its trips can help. After midnight, when the wanted time lies past the last minute that the day before's timetable covers, every ride is still fed through that plan. The search should skip the day before in such cases. Results must stay the same, but queries late in the day should run faster.

In the day-before step I look up the day before's entry, take the plan's successor list for the boarding or alighting row with Folge, and walk it. Each minute is mapped through VortagsMinute, and entries with tb < 0 are skipped with continue. Nothing but a taken trip in a sorted list stops early. If the ride must leave after plan.SpaetesteMinute() minus VortagMinuten, no trip qualifies, yet I still build the list and visit every entry. For an arrival search, the comparison is ritt.Zeit >= letzte. For a departure search, it is K.Zeit > letzte. The strict and non-strict forms follow the same split as the caller's check in VortagSuchen, which now also covers arrival searches through heute.Ab.

Inside the loop, an arrival search over rising minutes (folge.Steigend) meets the pre-midnight trips only after the useful ones. So the first tb < 0 there can end the loop with return instead of continue. For falling order, the skip still has to stay a continue. A test should compare results with and without the day before for tram-shaped late queries, where trams run to 01:00, and also check that the results do not change.